The spam filter word list dialog has two problems. First, moving through the list with the arrow keys does not always load the rule into the editor the way a mouse click does, so keyboard users cannot browse and edit rules. Arrow-key moves should show the rule just like a click, while Add and Delete still leave the editor alone. Second, when the filter file cannot be read, the error is reported but the dialog comes up without its title and button texts. It should still open, labelled normally, with an empty list.

Right now the row-change handler on ListBox calls ListBoxClick only when the list has focus. That check is meant to ignore selection changes caused by Add and Delete. It is also fragile for keyboard use, since the load depends on where focus happens to be and not on who moved the row. The real distinction is whether the user or the code moved the selection. So I'll keep a member flag, selectingFromCode_, in the class header. selectIndex sets it for its whole run and a qScopeGuard clears it, so an early return cannot leave it stuck. The row handler then loads the rule whenever the flag is clear. Button4Click needs the flag as well, because takeItem on the current row moves the current row itself before selectIndex is ever called. I'll wrap the takeItem call in the same guarded flag.

For the startup failure, the constructor wraps all of FormCreate in runGuarded. When ReadFilterFile throws, the rest of FormCreate never runs, so Button2's enabled state is never set and SetEnglishTexts is never called. That is why the dialog opens without its texts. I'll narrow the guard to just the file read and the list filling inside FormCreate, and let the constructor call FormCreate directly. A read error is still reported through runGuarded. After it, Button2's enabled state and the English texts are always set.

The tests should pin down three things. First, clicking row 0 shows "one" in the word field. Second, a Down arrow key press on the list then loads the next rule, with Save enabled and the Address and start options checked. Third, when filters.dat is a directory, the dialog still has the title "Spam filter" and the Add button reads "Add", and adding a word still keeps its row. It would also be worth checking that Add and Delete still do not overwrite the editor now that the focus check is gone.